Pressing "*" on a tree node whose direct children already outnumber the row bound does nothing: the node doesn't even open. It should always open the node itself, as a plain expand would, and then expand deeper levels only within the bound.

Today expandbelow walks a breadth-first queue that starts at index. For each node it compares shown plus the node's rowCount against limit and breaks before expanding anything once that would pass the bound. The first node checked is index itself, so a node with more children than limit stays closed and "*" looks broken. The fix is to skip the break when at is index, so the node opens regardless of its size, and keep the bound for everything below it. I could raise limit to cover the node's own children, but exempting index is more direct. I'll adjust the header comment to say index opens first.

The test in ScanTreeView's StarExpands case pins this down. It calls expandbelow(root, 1) on a root with three children and expects a return of 3, root expanded, and its first child still closed. The existing 14-row expectation follows. Because the return now counts the forced rows, it can exceed limit.